Every subscriber workbook currently carries the bill file's modification time as its creation date. Touching the bill, or downloading it again with the same content, therefore changes the workbook bytes. The delivery journal then treats unchanged files as new and sends them again. The same bill content should always give byte-identical workbooks, whatever the bill's file time.

There is a second problem. A table whose text contains U+FFFE or U+FFFF produces a sheet that no spreadsheet reader will open. Those characters should show as U+FFFD instead, as invalid UTF-8 already does.

Right now `BuildWorkbook` takes a `WorkbookOptions` and sets `properties.created` to `options.created`, clamped between `kFirstTime` (1) and `kLastTime` (the end of 9999). The floor of 1 exists because 0 would make libxlsxwriter use the current time. According to the header, the run passes the bill's modification time. So the output bytes depend on file-system metadata, not only on content. A touch, or a fresh download of an identical bill, changes the date in the document properties, and with it the bytes. The journal then no longer recognises the file as already sent.

Clamping or rounding the file time would not fix this, because any value taken from the file can move. I'll date every workbook with a single fixed constant, `kWorkbookCreated`, and declare it in the header so tests and readers can name it. I'm choosing 1980-01-01 00:00:00 UTC (315,532,800), the earliest time a ZIP entry can hold. It is nonzero, so the library keeps it rather than taking the clock. With a fixed value, `created` no longer belongs in `WorkbookOptions`. I'll remove the field, its clamp, and `kFirstTime`/`kLastTime`. `BuildWorkbook` then loses its options parameter, and `MakeWorkbook` passes only the text, temp folder and path. The run code that fills `created` from the bill's mtime will probably need to drop that assignment, so I'll check it. The header's opening comment also has to say why the date is fixed, because otherwise someone may "fix" it back to a real time.

The second problem is separate. `WellFormedUtf8` already replaces invalid sequences. However, U+FFFE and U+FFFF are well-formed UTF-8 that XML still forbids. The library writes them through unchanged, and the sheet XML becomes unreadable. Other forbidden characters, the control characters, the library escapes itself, so only these two need handling.

Once `WellFormedUtf8` has run, an EF byte can only start a three-byte character, since continuation bytes lie in 80–BF. That means EF BF BE and EF BF BF are exactly these two characters. Rewriting the last byte to BD turns each into U+FFFD in place. The string keeps its length, and every character count used for column widths stays the same. A linear scan with `find('\xEF')` is cheap. The bounds check `utf8.size() - at >= 3` covers an EF near the end. The replacement has to happen after `WellFormedUtf8` and before `WriteTable`, and only on the data path, not on the no-data sheet. The header comment on `MakeWorkbook` should list these two characters alongside invalid UTF-8 as showing as U+FFFD.

Tests should pin down two things. First, a run over an unchanged bill gives the same workbook bytes after the bill is touched to another time, and again after it is deleted and written back as a download would. Second, the creation date reads "1980-01-01T00:00:00". The test helpers `Convert` and `Options` lose their `created` parameter. For the character fix, a cell holding U+FFFE and U+FFFF should produce a workbook that opens, with U+FFFD in those positions.